The admin tool's check and repair commands only look for records that no save could have written. A file can also hold a numbered list whose count claims more items than are actually present. Today such a file passes check and repair leaves it as it is, so the gap stays hidden until something reads the list. I want check to report each such list (section, count, items present) and refuse. I want repair to rewrite each one as the items it really holds, with the count lowered, after taking the same durable backup.

Right now Check opens the store read-only, collects DamagedRecords, releases, prints each one and throws ERefused with "N damaged records; repair drops them" when there are any. Repair asks DamagedRecords twice. If there are none it releases and prints "no damaged records". Otherwise it lists them, copies the file durably to the backup name, calls DropDamagedRecords, releases, and reports the count and the backup path. Nothing looks at numbered lists, so a count key that overstates its items goes unnoticed by both commands.

I plan to put the list knowledge beside the schema's numbered-list description: a function that finds lists with gaps in a store, and another that closes them. Each result carries the section, the list kind (whose CountKey names the count entry), the claimed count and the number present. The admin file then only reports and calls them. A second List overload prints one line per gapped list in the same style as the damaged-record lines, with the section passed through Escaped and "item" or "items" chosen by the present count. CountedLists plays the role Counted plays for records and gives "1 list with gaps" or "N lists with gaps".

Order matters in Repair. Dropping a damaged record that was one of a list's items opens a gap that was not there before. So I drop damaged records first and look for gaps in what remains, and I keep the damaged list captured beforehand so I can still print it. This moves DropDamagedRecords ahead of the backup. That is fine only because the drop stays in memory until Release, and CopyDurably copies the file on disk, which has not been touched yet. I'll note that in a comment so nobody later moves Release or adds a save in between. The early exit now needs both conditions: nothing dropped and no gaps. Its message becomes "no damaged records, no list with gaps".

Check stays read-only and does not drop anything, so it may count fewer gaps than repair would close. Any damaged record already makes it refuse, though, so the exit status is still right. The refusal text now names both counts, even when one is zero, and says "repair mends them", since repair now does more than drop. A file with gaps but no damaged records must refuse too, which is the main behaviour change for check.

The command help strings need updating so that check mentions lists whose count claims items they do not hold, and repair says it rewrites each gapped list as its items present and lowers its count. The final repair message reports both "dropped …" and "closed …" before the backup path.

Tests should cover several cases. A file with only a gapped list makes check print the "list [section] key: count N, M items present" line and fail. Repair on it writes a backup, and afterwards check passes and the list's count equals its items. A file where a damaged record is a list item shows the gap appearing only after the drop and being closed in the same repair. A clean file gives the "no damaged records, no list with gaps" message and leaves no backup behind. Singular and plural wording should be pinned as well.